The rule that decides whether a formula reference moves when rows or columns of a sheet are inserted or deleted is written out twice: once in the formula line-shift rewriting and once in the shared-formula group shift. The two copies can drift apart and make the two paths disagree. Each path should decide this the same way, from one place that both rely on.

In shiftLines, each reference token is skipped unless it concerns the shifted sheet. A reference that names a sheet follows only if that name matches `sheet`, compared case-insensitively. A reference with no sheet follows only when the formula lives on that sheet, which is the `local` flag. SharedGroupShift::groupOf builds Shape::followsShift with the same ternary, using its `shifted_` and `local_` members. I want that test to have one definition in FormulaRewriter, declared in its header next to shiftLines, and I want both callers to use it. The header then needs FormulaToken.h so that ReferenceToken is visible there.

The helper returns the positive condition, so shiftLines negates it in its `continue`. I have to make sure that flip keeps the current behaviour exactly. A named sheet matches regardless of `local`. An unnamed reference depends only on `local`. Tests should cover all four cases in both paths: a named sheet in different case, a named other sheet, and an unnamed reference with `local` true and with `local` false.